The main window's dialogs still run their own nested event loops: the start-up check's help, the failure message and the font sample sheet's save dialog all block until answered. This forces queued hops around child-process signals, and it leaves open what happens if the window goes away while such a loop runs. These dialogs should belong to the window and answer later. The window should stay busy and refuse files until the last dialog of the start-up check or the font overview is answered, including any failure message. A sheet that cannot be written must be reported before files are taken again.

Today Window1 passes StartupCheck::failed straight to showFailure, which calls showModal on the dialog service. On finished it sets m_startupChecked, calls updateFileOpen and emits opened. That order only works because showModal blocks. StartupCheck emits failed and then finish, so the failure dialog's nested loop keeps finished from arriving until the person answers. The font overview works the same way. FontListing::finished is queued to fontsListed, so the save dialog's loop runs from the event loop and not from inside the child process's signal. RunFontOverview then runs synchronously under runHandler and returns an optional status, and only after it returns is m_fontOverviewRunning cleared.

I want every one of these dialogs to open on the dialog service with a callback instead of a loop of its own. Once nothing blocks, the implicit ordering breaks. failed and finished would arrive back to back, the window would count the check as ended and take a drop while the failure message is still on screen, and isBusy would tell the truth only by accident. So the window has to hold the state itself. On failed I only remember the reason in an optional member. When finished arrives, if a reason is waiting, I take it out with std::exchange and show it. The window counts the check as ended, runs updateFileOpen and emits opened only in the answer's callback. Without a failure it ends at once. This keeps the rule the header states: the window is busy until the last dialog is answered. I considered letting StartupCheck hold back finished until the window acknowledges the failure. That would tie the check to the window's dialog, though, and keeping it in Window1 is simpler.

showFailure takes an optional answered callback, defaulted so that runHandler stays as it is. Because the dialog belongs to the window, what waits on its answer must not outlive the window, so the callback captures a QPointer to the window and does nothing once the pointer is null. If open throws, the exception is still swallowed, but the continuation must still happen. Otherwise m_startupChecked would stay false or m_fontOverviewRunning would stay set forever and the window would refuse files for good. I post it with a queued invokeMethod so it never runs inside the caller's stack.

For the font overview, RunFontOverview changes in its own file to call back with a result that carries a status and a failure. fontsListed hands it a callback guarded by a QPointer, and fontOverviewFinished sets Label1's text from the status. If there is a failure it shows it and clears the running flag only once the failure is answered; otherwise it clears the flag at once. The queued connection on FontListing::finished goes, because nothing runs a nested loop inside that signal any more. runHandler no longer wraps this path, since failures now come back in the result rather than as exceptions.

StartupCheck itself probably needs the matching change: it opens the help asynchronously, finishes from the answer, and still reports a throwing dialog or URL opener through failed. The header comment on isBusy, the new members and the includes for std::optional and std::exchange change with it.

Tests should replace the presenters and choosers that acted while a modal dialog was open with scripted ones that answer later. They should check that a drop while a dialog is up is not taken, and that an unwritable sheet is reported before the window takes files again. It is also worth checking that the window is still busy while the startup failure message is unanswered, and that destroying the window before an answer does nothing afterwards.